The routine record code still uses the old naming: PascalCase free functions such as EncodeRoutineRecord, DecodeRoutineRecord, PutInt16Le and GetInt16Le. Its type carries the Hungarian-style name clsRoutine with PascalCase accessors. The rest of the project is moving to camelCase functions and plain type names, so the record layer mixes two styles and every caller has to remember which one applies. Please bring the record encoding and decoding to the common style, together with the routine type and the helpers it calls. Behaviour and the on-disk byte layout must stay exactly as they are.

This file turns a routine into a fixed-length record buffer and back. Encoding checks that the script text ends with the end marker after trailing spaces are trimmed. It converts the text to Windows-1252, refuses commands longer than kMaxCommandTextLength, and fills a space-padded buffer of kRecordLength in a fixed order: description, script text, the in-use and record-written flags, favourite, availability, and deleted. Decoding reads the same offsets back into a routine. The private helpers PutText and GetText and the public PutInt16Le and GetInt16Le do the per-field work.

Nothing here is broken. The need is consistency. The routine class is being renamed to Routine with camelCase accessors (description(), scriptText(), inUse(), setRecordNumber() and so on). The text utilities become utf8ToCp1252, cp1252ToUtf8 and trimTrailingSpaces. The catalogue code is already moving to the same style, with findByDescription, stripEndMarker and descriptionExists. If this file kept its old names it would not compile against the renamed class and utilities. So the rename has to land everywhere in one step, not file by file.

I could keep PascalCase forwarding wrappers for the public functions so old call sites keep compiling. The callers I know of are the catalogue code, the fuzz harness and the unit tests, and they are being updated alongside, so wrappers would only keep the inconsistency alive. I'll rename outright. Within this file, PutText/GetText become writeText/readText, PutInt16Le/GetInt16Le become writeInt16Le/readInt16Le, and the public entry points become encodeRoutineRecord and decodeRoutineRecord. The signature of writeText gets longer and I'll wrap it to keep the line width.

Every offset, width, error message and condition must stay character for character the same. That covers the end-marker refusal, the Windows-1252 conversion errors, and the length computation (the trimmed byte size minus the marker size). The encode order and the decode assignment order must not change either. The only edits are identifier names and one line wrap, so the byte layout cannot drift, but I'll still compare each call to confirm no offset constant got swapped during the rename. The int16 helpers keep their little-endian bit handling unchanged.

Beyond this file, the header that declares these functions and the routine class need the new names. The catalogue and editor code, the fuzz target that round-trips records, and the catalogue tests must use decodeRoutineRecord, encodeRoutineRecord, Routine and the lower-case accessors. Any other caller of the text utilities or of GetRoutineByDescription probably needs the same treatment. A project-wide search for the old names is worth running before I finish, so no stale reference survives in a file I haven't opened.

For tests, the existing round-trip checks are the right anchor. Decoding arbitrary bytes and re-encoding must reproduce the expected buffer whenever the script carries the end marker, and must be refused otherwise. Decoding the encoded bytes again must give back an equal routine with the same record number. Unit tests for stripEndMarker and lookup by trimmed description should pass unchanged apart from the names. If the suites pass as before, with no expected values edited, that confirms the rename changed no behaviour.